Under taskset or a container share of one processor, or whenever the helper threads cannot be kept off the caller's processor, the pool's helpers and the caller still spin-wait for each other before sleeping. Waiting should not burn the shared processor's time.

Today a helper in HelperLoop calls Watch(posted) whenever it has seen a job. At a job's end the caller in RunErased calls Watch(done) before it waits on m_idle. That spinning pays off only if the other side runs on another processor. KeepOff, though, returns nothing. It quietly skips pinning when sched_getcpu fails, or when the allowed set holds only the caller's processor, and it ignores pthread_setaffinity_np errors. Processors() also counts hardware_concurrency rather than the process's affinity, so a one-processor taskset still looks like many.

I'll make KeepOff report whether it pinned the thread. KeepHelpersOffThisProcessor will AND those results, writing `KeepOff(...) && beside` so that every helper is still tried after one fails. It stores the result in a relaxed atomic flag, which is only a hint. The flag starts false, so nothing spins before any pinning happens. Both watch sites then fall straight to the condition-variable wait unless the flag is set. A simple processor-count check would be coarser, because it would miss pinning that failed.

One edge case is the early return in KeepHelpersOffThisProcessor when the caller is still on m_pinnedAway: the flag keeps its earlier value there, which is still right.

A test should run the pool confined to one processor and check that jobs still complete. It should also check that the waits there go through m_idle rather than Watch.